Fog enabled with neither a table nor a vertex fog mode set currently fogs nothing. Direct3D 8 still fogs in that case, taking the fog factor from the vertex's specular alpha: as a pre-transformed or unlit vertex supplies it, or as lighting leaves it (the material's specular alpha). Titles that supply their own per-vertex fog this way render unfogged. Pixels should blend towards the fog colour by that alpha in all three cases. The fixed-function key should also stop splitting shaders on range fog and local viewer when those settings cannot change the output.

Today makeFfpKey decides fog inside one block under D3DRS_FOGENABLE. A valid FOGTABLEMODE sets fogMode and fogFromTable. Otherwise a valid FOGVERTEXMODE sets fogMode, but only when the vertex has a specular colour or is not pre-transformed. If neither mode lies between D3DFOG_EXP and D3DFOG_LINEAR, fogMode stays 0. fragmentEpilogue then emits no fog at all. Shader fog sits on its own third flag, fogFromShader, and makeShaderFfpKey fills fogMode with D3DFOG_LINEAR just so fog counts as "on". So three bytes together describe one choice, and the "specular alpha, no equation" case cannot be expressed at all.

I want a single field that names where the factor comes from: none, the specular alpha as delivered, the vertex equation written into the specular alpha, the per-pixel table equation, or a vertex shader's oFog. fogMode keeps the D3DFOGMODE, but only for the vertex and table cases, and is 0 otherwise. That also lets makeShaderFfpKey stop inventing LINEAR for shader fog. The epilogue reads more plainly too. Shader fog uses vFogDepth. Table fog runs its equation on vFogDepth. Everything else reads vSpecular.a. The vertex shader builder tests for the vertex case directly instead of "mode set and not table". The other place that builds a VertexShaderKey from fogFromTable needs to compare against the table case as well.

I will move the decision into a small helper and give it a clear order. A table mode wins. Next comes a vertex mode, but only on the transformed pipeline. Pre-transformed vertices have no camera-space depth for us to run an equation on, so they drop through. Last, if the vertex has a specular colour or is lit, the factor is its specular alpha. Pre-transformed vertices with a vertex mode set therefore still fog from their specular alpha, as they did before, and the same alpha now also applies when no mode is set. An unlit vertex without a specular colour would read alpha 1 and fog nothing, so I leave fog off there and keep the shader count down. The helper reads key.lighting and the vertex fields. So it has to run after the !preTransformed block that sets lighting, not where the old fog block sat before the FVF layout is read.

In the same pass I will trim key fields that only multiply shaders. rangeFog matters only to the vertex equation, so I set it inside that branch and no longer for every transformed draw. localViewer moves only specular highlights, so it is keyed only when lighting is on and specularAdd is set. describe() needs to print the new source name plus the mode, indexed by the enum's value. The table of names must follow the enum's order.

One thing to confirm is that the lit vertex path really leaves the material's specular alpha in vSpecular.a when no equation overwrites it. The test expectation relies on that. I believe the lighting code writes it there, but I should check before I trust the test. The unlit path already copies inSpecular, or vec4(1.0) when there is none.

The test should enable fog with white fog colour and no modes, then draw a 0x40 grey three ways. The first is a pre-transformed quad with specular alpha 0x40. The second is an unlit XYZ quad with specular alpha 0xC0. The third is a lit quad with no lights, an emissive 0x40 grey and material specular alpha 0.5. Each centre pixel should keep exactly that fraction of the grey and blend the rest towards white. The existing test that checks vertex and table fog against their equations must keep passing, to show the restructure did not disturb those paths.